Before working with a database, the program has to check it: the right layout and version, whether it can be reached, whether it is read-only. Today that check does not take account of the engine. A PostgreSQL server needs its own check, and its index order and index lookup must not be treated as SQLite. The shared file and the server should each be checked and queried in their own way.

The per-engine interface, Treiber, already covers opening, error mapping, prepared statements and the NOCASE question through nocaseIndexe(). It has no entry point for checking a database before use. Verbindung::sortierung also decides the order on its own: it appends " COLLATE NOCASE" whenever nocaseIndexe() is true. That keeps SQLite's collation inside the connection class, and there is also no per-engine way to list a table's index names. I add three pure virtuals. pruefe(ort, grenzeMs) returns a schema::Befund. sortierung(feldSql) gives the column as the search indexes order it. indexNamenSql() gives one statement, with a single placeholder for the table, that returns the index names as one newline-joined text. Verbindung then only forwards these calls.

I use virtuals rather than more boolean flags like nocaseIndexe(), because the checks really are different. The file check works from PRAGMA table_info and column affinities. The server check reads pg_attribute and the first T_Version record. The server's sortierung is the bare field. Both engines must implement all three, and that needs pruefung.h in this header. A test should pin down that a server that cannot be reached gives unerreichbar, that a missing field or a version other than "2.0" leaves passt false, and that the index-name statement returns the expected newline-separated names.